When a group of similar photos includes an enlarged copy of the original shot, the enlargement wins first place simply because it has more pixels. Those extra pixels carry no detail, so the user is told to keep an upscale and drop the real shot. The original, or any copy with as much real detail in fewer pixels, should come first.

Right now `bestFirst` orders a group by most pixels, then higher score, more bytes, older date, and finally path in code-point order. An upscaled copy has more width times height than its source, so it always comes first, even when its score is poor. In the test case, "/big" (300 by 300, score 0.9) beats "/shot" (200 by 200, score 0.1) for exactly this reason. I want `bestFirst` to take an optional map from path to detail pixels, defaulting to empty, so existing callers keep today's order. A photo named in the map counts only that many pixels. When two photos hold equal detail, the one with fewer pixels comes first, because it holds the same detail without padding. That second rule is what puts "/shot" ahead of "/big" once "/big" is credited with only 200×200 pixels.

The detail estimate itself belongs elsewhere: a keeper judges each clustered photo and weighs the group. `keptPhotos` will call `bestFirst` with that map, and the groups can be built per cluster in parallel. The test should pin down both orders, with and without the map, and show that "/small" stays last either way.